During the held phase of the card drop spell (kind 78), every block card ends each step in the frozen "still" look, including the one built in that same step. The queue slot refilled behind it also shows as frozen at once. A freshly built card should instead appear in its spawn (falling) look for one step and take the still look only on the next step. The refilled last queue slot should likewise show as queued until the next step. Without this, new cards never visibly arrive and just pop in already still.

The present behaviour is pinned by the held-block test. It expects all 18 falling cards to be kCardFrozen after the block fills rows 10 to 7, so the card built in the last step is frozen along with the rest. The likely cause is the order of work inside a held step. The spell builds the new card and refills the queue, then gives everything the still look, so the new card is frozen the moment it exists. The fix I want is to reverse that order. Each step first freezes the falling cards and the queue, then builds. The new card keeps kCardFalling, and queue slot 11, refilled behind it, keeps kCardInQueue until the following step freezes them. I prefer this to special-casing the newest index when freezing, because the order alone gives the one-step delay.

Edge cases I need to cover. Age 0 is the drop phase with nothing falling, so the first build happens at age 1. The build stops at 20 cards. At age 21, falling_count stays 20, no card is new, and slot 11 is now frozen because nothing refilled it. Queue slots 0 to 10 should be frozen at every held step.

The existing held-block test needs its loop changed so index 17 expects kCardFalling and the others kCardFrozen. I also want a new test that runs from age 1 to 21 on an entry of kind 78. At each step it should check falling_count equals min(age, 20). Card age−1 should be falling and every earlier card frozen. Slots 0 to 10 should be frozen, and slot 11 should be queued while age ≤ 20 and frozen at 21.